The unbalanced-entries screen builds the journal entry screen itself and searches its parent widgets for an MDI area to place it in. That duplicates work the main window should own. The screen should instead ask whoever hosts it to show the entry in modify mode.

Right now TUnBalanceEntity::openEntry reads the row's number and date. It constructs a TComplex_Entity from m_context, catches DbError, and walks parentWidget() looking for a QMdiArea. It adds a sub-window if it finds one and shows the screen bare if not, then calls Correct_Entity. Because of this the report depends on the entries UI and on the MDI layout. I'm handing that work to a ScreenHost reference passed to the constructor. MainWindow implements showEntry with EntryUse::Correct, so placement and error reporting live in one spot. I keep the AppContext parameter because m_check still needs companyConnection, but I drop the m_context member.

openEntry will return QWidget* so the header no longer needs TComplex_Entity. Callers that build this screen, probably the screen factories, need the host added. A test should check that a valid row calls the host's showEntry with that row's number and date in Correct mode. It should also check that an out-of-range row returns nullptr without calling the host.